The data log and the setting files have no proper home in the main form. The data-log pictures, the one-shot log and the record and data-log timers need handlers. The grid-setting save and load pictures and the on-site repair button only post a command code; nothing handles the file side of codes 420, 421 and 440 before the executor's fixed sequences see them. Operators need these to keep logs, keep grid settings in files and record repairs on site.

Today `SetUpHeaderBand` wires `Image_SaveGridSet` and `Image_OpenGridSet`. Each sits behind `CheckServicePassword() == 1` and posts `CmdSaveGridSettings` or `CmdLoadGridSettings` to `Link.CommandCode`. The same function also finds the repair button or, if it is missing, builds it on the `Group_OnSiteRepair` panel with caption "RUN", and wires it to post `CmdOnSiteRepair`. None of this is protocol work, yet it sits beside the protocol switch. In `ExecutePendingCommand`, codes 420, 421 and 440 appear only in the comment about the fixed sequences, so I see nothing that deals with their file side.

I am moving this work into its own unit with `SetUpFileCommands`, called from `SetUpCommands` next to `SetUpRecordCommands`. The header band keeps only the protocol switch and says where the other pictures went. The same unit takes the data-log handlers and the two timers. In the executor I add `RunGridSettingsCommand` before the energy-transfer check and `RunOnSiteRepairCommand` after the run-state-mode branch. Both return 0 and the executor ignores that value, because a code that the helper does not finish by itself has to stay set for the later fixed-sequence handling. That is why these are plain calls and not an early return like `RunEnergyTransfer`.

Edge cases: keep the service-password gate on save and load, and keep the guard against wiring the repair button's `OnClick` twice. Any code other than 420, 421 or 440 must pass through both helpers unchanged. Tests should pin down that a failed password posts nothing. They should also check what `CommandCode` holds after each of 420, 421 and 440 goes through the executor, and that the timers fire the log only when they are armed.